The counter image is an SVG whose figures are drawn by the viewer's browser in whatever font it has. A face, size or bold chosen in the request only shows if the viewer happens to have that font. The box width is a guess based on typical figure widths, so counts can overflow it or sit off-centre. I want the figures drawn as shapes taken from a font on the server, so the image looks the same everywhere. The image should also carry the shown count as its title, and show a background picture from the program's folder when the look names one.

Today the rendering code works out a Look from the request: one of three fixed styles, or style 0 built from face, ptsize, textcolor, bgcolor, border, bold and align. It then writes SVG with <text> elements that carry font-family, font-size and font-weight. Sizes are estimated. A cell is taken as 0.62 em wide, the padding is a quarter of the font size, and the baseline is 0.98 of it. Nothing about the real font is known, so the result depends on the viewer. The requested face is passed through as a CSS family name. If the viewer lacks it, the browser substitutes another font, and the estimated widths no longer match what is drawn.

The fix is to stop leaving the font to the browser. I will load glyph outlines on the server and write each character as a <path>, translated to its place on the baseline. An @font-face or embedded web font would still hand shaping to the browser and make each response heavy, so I am not doing that. Loading a font file on every hit of a CGI counter is too costly, so outlines go into a cache file keyed by family, bold and pixel size. The file sits in the folder that holds the counter file. If the stat path has no slash that folder is ".", and if the slash is at the start it is "/". Each cache file always holds the figures and "?", so a growing count never needs a new one. When a request needs a character the file lacks, such as an odd leading character, I reload with that character plus everything the file already held. That way two callers with different leading characters do not keep overwriting each other's entries.

For failures, I fall back to the default family when the requested face cannot be found. If no font can be found or loaded at all, I return empty outlines. The image keeps its layout size and simply draws no characters, rather than failing the response. A bold look on a face with no bold style gets emboldened. A glyph with an empty path, such as a blank, is skipped when drawing. Coordinates go through a small formatter: at most two decimals, no trailing zeros, and "-0" turned into "0", so the output stays short and stable for tests. The <title> holds the padded text, passed through XmlEscape.

The Look code (FixedLook, LookFor and the option parsing) moves into its own header so tests can check font choices directly. The box and glyph placement moves into a layout step that measures real advances from the outlines. RenderCounterImage now takes the outlines and an optional background URI. If a URI is given, it draws a slice-fitted <image> over the background colour. A new DrawCounterImage ties the pieces together: it gets the outlines, reads the picture into a data URI when the look names one, and renders. ImageFoldersFor derives the cache and backgrounds folders from the program directory.

Callers must follow. The CGI's Answer now calls DrawCounterImage with the folders for ProgramDirectory(), which I factor out of CountVisit. The fuzzer passes fixed square outlines and a tiny data URI. Its markup check must accept title, image, g and path, and no longer accept text.

Tests should use fake outlines where each path encodes its character's code, so that the drawn order can be read back and checked against the padded count. They should check that the title matches the padded, escaped text. The markup check should accept only the drawing's own elements, and the output must contain neither "font" nor "<text" anywhere. LookFor should be pinned for style 0: a valid face is kept and a bad one falls back to the default, ptsize is honoured only within 6 to 72 and defaults to 16 pt (21 px), and bold is case-insensitive "on".